When an edited ENSDF file is read wrongly, its records look removed to the updater. This happens when the line ends are lost, when two cards run together, or when the file belongs to another data set. Records removed from the file are not applied, but the comments of the records that seem removed are. So the update quietly strips the master JSON document of its comments. The update command should instead refuse such a file with a clear message and change nothing. Repeated keys in the document should also be reported, because only the first member of a repeated key is read and updated.

Today `Updater::run` aligns the cards with the rendering of the document. It records in `baseMatch` which base records found a partner, with -1 meaning unmatched, and then applies everything: modifications, comment moves and removals. Nothing there stops an edit in which almost every base record is unmatched. That pattern does not look like an edit. It looks like a file that was misread or is unrelated, and applying it wipes the comments. The sensible place to refuse is right after `align()` and before `pairMovedNormalizationComments()` or anything else that touches the document. That way a refusal leaves `doc` untouched.

I'll count the unmatched entries in `baseMatch` and throw a dedicated `UpdateRefused` exception when more than half of `base.records` are missing, that is, when 2 * missing exceeds the size. A very small master can lose half of its records in an honest edit, so below four records I never refuse. The check sits behind an option, `refuseUnrelatedFile`, because library callers may want the old behaviour. The command line turns it on and prefixes the input path to the message.

Separately, the command line rejects any card wider than 160 characters, counted with `utf8Length`, before updating, and reports the line number. The card reader gains stricter line-end handling so that CR-only and CR CR LF files split into cards correctly. While I'm in `run`, I'll also warn about each path in `doc.faults().repeatedKeys`, since the other members of a repeated key are never updated.

Tests should pin down four things. A master of four or more records refuses a file missing over half of them, and the document stays unchanged. A master of three records is never refused. Exactly half missing still updates. The option left off keeps the old behaviour.